This header has drifted from the project's formatting style. Access specifiers in the classes sit flush with the class body instead of carrying the indentation the style uses. Single-statement `if` bodies are crammed onto the same line as the condition. That makes it the odd file out whenever the formatter runs, so unrelated edits pick up noise. Bring `Timer`, `RunLoop`, `BackgroundWork` and `ScopedTimer` in line with the configured style, with no change in behaviour.

The classes here (`Timer`, `RunLoop`, `BackgroundWork`, `ScopedTimer`) write `public:` and `private:` at column zero of the class body. The two null-guarded calls, in the `BackgroundWork` destructor and in `ScopedTimer::cancel`, put the `if` and its statement on one line. The project's formatter probably wants access modifiers indented by two spaces and short `if` bodies on their own line. So any future touch of this file would drag in whitespace churn alongside the real edit.

I'll apply exactly what the formatter would produce: indent the access specifiers by two spaces and break each one-line `if` so the call sits on the next line. I'm keeping braces off rather than adding them. Braces would be a style decision beyond what the formatter enforces, and would make this more than a mechanical reflow. I won't hand-tune anything else, and I'll leave the one-line inline member functions like `isValid()` and the move constructor alone. I'll leave the comment wrapping alone too.

Nothing semantic moves. `endBackgroundWork` still runs only when `loop_` is non-null, so a moved-from `BackgroundWork` still does nothing on destruction. `ScopedTimer::cancel` still cancels and then resets. Other headers may need the same pass, and that still needs a check. No new test is needed, because behaviour is unchanged. The useful check is that the build still compiles and that running the formatter over this file afterwards leaves it untouched.